Several GUI test files each carry their own copy of the same screenshot-saving helper, and some also repeat the code for waiting on a popup menu and closing it. These copies can drift apart. The tests should share one version of each helper, with no change in behaviour.

This import-progress test defines its own SaveShot in an anonymous namespace. When KV_SCREENSHOT_DIR is set, it writes kvtest::Screenshot() to that folder as name.png. The tray test, the menus-and-keys test and the popup-menu test each repeat that body word for word. Two of them also carry a wait-until-shown loop, polling every 50 ms up to 10000 ms, and an Escape-then-QTRY close. The popup test keeps its wait inline inside RightClick. The kvtest namespace already holds the shared test tools, Screenshot and XDoTool, so it is the natural home for SaveShot, WaitShown and CloseMenu.

Here I drop the local SaveShot and call kvtest::SaveShot for both shots, "import_progress" and "import_done". The other three files get the same switch. The shared helper module needs the new definitions, and those still need to be written. The shared WaitShown must keep the null check, since RightClick may find no menu. CloseMenu uses QTRY_VERIFY, so it must stay a void function. The helpers should save only when the env var is set, and the existing tests should pass unchanged.